Sending an empty text, such as a blank impulse name, an empty error or an empty path, as a binary message attribute leaks memory. The SDK's host attribute list never frees a zero-length binary. Empty texts should still arrive as empty on the receiving side, without the leak.

Right now both the controller's SendToProcessor and the processor's SendImpulse call setBinary directly with the string's data and size, even when the size is zero. The SDK's host attribute list never frees a zero-length binary, so an empty name, error or path leaks on every message. The receiving side already uses BinaryText, which reads a missing attribute as an empty string. That means leaving empty values out keeps the meaning the same. I'm putting that rule in one small inline helper, SetBinaryText, next to BinaryText in the shared header. The alternatives are a guard at each call site or sending a placeholder byte, and a placeholder would change what the receiver sees.

The helper also accepts a null attribute list, which lets SendToProcessor drop its own null check and keep only the path check. A test should confirm that an empty string round-trips as empty through SetBinaryText and BinaryText, and that a non-empty one comes back byte-for-byte.